The well-formedness check on put requests (body parses as its object type and carries its id in field 1) lives inline in one checker. Other test and fuzz code needs the same judgment, so it should be reusable from the shared test helpers.

Today `Check` walks each captured `pb::ModifyRequestMsg`. It traps on a vdb other than 2 or 3. For a put, it looks up the type with `FindObjectType`, builds a fresh body message, parses the bytes and asserts that field 1 is set, trapping at each failure. That logic is tangled with the trap, so nothing else can ask the same question. I'm moving it into the header that holds `CapturingWriter`, as an inline predicate that returns true for any non-put request and false for an unknown type, an unparseable body or a missing field 1. The caller keeps its trap.

I'm returning a bool instead of trapping inside the helper so that tests can assert on it and fuzzers can decide for themselves. Non-puts count as well-formed because flushes and patches are out of scope here. A test should cover a flush, a valid put, a put with an unknown type, garbage bytes, and a body without its id.